A WMF META_ARC record should draw a visible arc outline with the selected pen. Today the arc test only checks that pixels around the arc stay unpainted, so a player that draws nothing at all still passes. The arc itself should be checked.

The arc case selects a black pen from WmfPen(kBlack) and emits META_ARC with {8, 24, 24, 40, 40, 40, 8, 8}. I read these as end point (24, 8), start point (40, 24) and bounding box 8..40 on both axes, so the centre is (24, 24) with a radius of 16. The expectations list only grey pixels at (18,30), (30,30) and (18,18). Those confirm that the arc is not filled and that the lower and left parts of the ellipse stay empty. Nothing confirms that any stroke appears, so a missing or misplaced arc goes unnoticed. The renderer's arc path probably needs a look to make sure the stroke really lands on these pixels.

I am adding black checks on the curve itself and keeping the grey ones. The first is the start point (40, 24). The second is (35, 13), which lies about 15.6 from the centre, so it sits on the curve between the start and end points. If the arc ran the other way around, that point would stay grey and the test would catch it. I am not checking the end point, because whether the last pixel gets drawn is less certain. The grey points still pin down that the arc is not filled.